Three test suites each build the demo data folder by assembling a quoted shell command around the mkdemo tool and running it through std::system with stdout sent to /dev/null. That is duplicated, relies on a POSIX shell and fragile quoting, and is a poor fit for portability. One shared way to produce the demo data is wanted.

Today DemoDir() in this file builds a command string from LUNO_MKDEMO, LUNO_SOURCE_DIR plus "/tools/demo", and the temp dir path. It runs that through std::system and counts an exit status of 0 as success. DemoDataTest::SetUpTestSuite and DemoTrialTest::SetUpTestSuite repeat the same string, differing only in using s_dir->path() for the temp dir path. The redirect to /dev/null only works where there is a POSIX shell. A path containing a double quote would also break the quoting. Copying the same code three times invites the copies to drift apart.

I'll add one helper, WriteDemoData(path), in tests/support/DemoData.h, alongside TempDir. It returns a bool, so every call site stays a single assignment and the existing "mkdemo failed" expectation still works. Whether the helper keeps invoking the tool or writes the data directly still needs to be settled in its implementation. Either way, the build probably needs LUNO_MKDEMO and LUNO_SOURCE_DIR wired to wherever the helper is compiled. A test should check that the helper returns true and that the loaders in DemoDataTest and DemoTrialTest still find the expected files.